Restoring an amendment screen can fail when the saved data for a repeating group is uneven. In the named driver group, the claims list, or the extended cover list, one column may hold fewer entries than the column that drives the loop: the names, the claim dates, or the extension codes. Today the restore code reads past the end of the shorter column. The restore should instead treat a missing entry as blank and carry on, so that partly saved or older records still load onto the vehicle, NCD and premium tabs without crashing.

In `RestoreNCDTab` the loop runs over `c.ClaimDate.size()` and indexes `c.VehicleNo[i]`, `c.Insurer[i]`, `c.NatureOfLoss[i]` and `c.Amount[i]` with no check. `RebuildExtendedCoverGrid` works the same way. It loops over `e.ExtCode.size()` and indexes `ExtSumInsured`, `ExtPercentage` and `ExtPremium` directly. Only `ExtMinPremium` is made the right length, through `assign`, and the user flag is already guarded with `i < user.size()`. In the vehicle tab's Rule E block, the loop runs over `d.NamedDriver.size()`, and the body probably reads the other lists of the group at `i` as well. If any of those lists is shorter than the driving list, the index goes out of range. That is undefined behaviour on a vector.

For the two read-only grid fills, I'll add a small helper `At(list, i)` that returns the element or an empty `BStr`. It matches the guard style already used for `user`, and it leaves the source data alone. The named driver block is different. Its body probably writes into the sibling lists, for example to line the insured's row up with the insured, and not just read them. A read helper would not cover those writes. So I'll resize every list in the group up to `NamedDriver.size()` before the loop, using `d.Lists()`, which I assume returns pointers to all the group's lists. I still need to check that it includes every list the loop body touches, and whether `NamedDriver` itself is among them. If it is, nothing goes wrong, because it is never shorter than itself. I'll only grow lists, never shrink them, so extra trailing entries stay as they are.

Edge cases. An empty driving list, or one whose first entry is empty, is already skipped by the existing guards, so those are unchanged. Padding the driver group changes stored state: lists that were short become full length with blank entries. I think that is acceptable because the group is meant to be parallel. I'll keep the claim and extension fills non-mutating, since they only display data.

Tests should restore records with one short sibling list in each group. For each case I want to check three things: no crash, blanks in the missing cells, and the existing values staying in their rows. A further case should confirm that a longer sibling list in the driver group is not truncated.